TSettingsBatch::MoveSecretsToKeyring does not build on some compilers. Before C++20, a lambda may not capture a structured binding. The lambda that looks up the matching value captures `name` from the loop's structured binding, which those compilers reject. The behaviour should stay the same while the file builds everywhere.

Inside MoveSecretsToKeyring, the loop over secrets unpacks each entry as a structured binding `[name, secret]`. It tries TSecretStore::Store, picks a marker, then uses std::find_if with a `[&]` lambda that compares `value.name == name`. Before C++20, naming a structured binding inside a lambda is ill-formed. Some compilers accept it anyway and others refuse it, so the build breaks depending on the toolchain.

The smallest fix is to rename the binding to `settingName` and bind a plain `const QString &name` to it at the top of the loop body. The rest of the body then keeps using `name` unchanged. I also narrow the capture to `[&name]` so it states what the lambda uses. I could replace the binding with `.first`/`.second`, or swap find_if for a manual loop, but both touch more lines for no gain. Behaviour does not change, so the real check is that the file compiles under a pre-C++20 standard on the stricter compiler. An existing test of the marker and keyring flow should still pass.